Writing a register such as R3, A or DPTR from the debugger pushes the whole cached register record back to the target. If memory holding other registers was written in the meantime, for example a bank register, an SFR like SP or PSW, or ports, that cached record is stale. The register write then quietly undoes those memory writes. A register write should change only the register the user asked to change.

Today WriteRegister takes a reference to the image from RegisterImage(), patches one field and hands the whole record to WriteRegisters. Because the entire image goes to the target, every field has to match what the target holds right now. Nothing here checks that. The memory-write path clears registersValid only for the bank range below 0x20, so writes to the SFRs the record holds never mark it stale. I'll make the memory side flag any write that touches those SFRs or the banks. Here I'll call RefreshRegisters() first and then patch a copy from CopyOfRegisterImage(), not the shared image. Patching the shared image in place and then failing to write would leave the cache holding a value the target never got.

The check for unsupported ids moves to the top. That way ids other than bank registers, kAcc and kDptr return before any refresh or target traffic, and the last branch can only be DPTR. kPc keeps its own path. Tests should cover SFR addresses the record holds, such as 0x81, 0xD0, 0xE0 and 0xB0, and an SFR it does not hold, 0x99. They also need a non-data space at 0x81, which must not invalidate.